Archive names built from user names handle some accented Latin letters but not others. The existing cases cover uppercase Å, Æ and Ø, plus ë, ú and ÿ, but nothing checks that lowercase å, æ, ø or the common accented vowels (À, É, Î, Õ, Ü and their lowercase forms) come out as plain ASCII. Names using them should give readable archive names, while symbols such as ÷ and × must still be dropped.

Today ExportArchiveName transliterates the user name through TransliterateFileName, drops spaces, hyphens, slashes, underscores and leading dots, lowercases the extension, and falls back to ExpUserdata.zip when nothing usable is left. The case table checks Ø→Oe, Å→Aa, Æ→Ae, Ñ→N, ë→e, ú→u and both Ÿ and ÿ→Y/y. It never checks lowercase å, æ, ø or the wider set of accented vowels, so the table behind TransliterateFileName probably lacks some of them, and such names lose letters. I want each accented letter to map the same way as its case partner: å→aa, æ→ae, ø→oe, ñ→n, and À/à through Ü/ü to their bare vowels.

The table work happens elsewhere. Here I pin down the expected output, and I also split the case array to one pair per line so the longer list stays readable. One edge needs care. × and ÷ sit in the middle of the accented-letter block, so a mapping written as a code-point range could wrongly pick them up. They must vanish like any other symbol. Þ and ð have no entry, so they should drop too; that is why "Þór ð÷×" should yield or.zip, with ó becoming o. The existing ß check on "Größe 1.2" stays as it is, which keeps ß out of the table.